Templates can ask the engine to build text of almost any size. A width, indent, repeat count, batch size or slice count such as 99999999999 goes straight into an allocation or a loop. The result is an out-of-memory crash or a very long stall, when it should be an ordinary template error. Filters like indent, batch, slice and tojson(indent=…), and also center, str.format, percent formatting and string repetition, should reject huge requested sizes with a ResourceLimitError. That way one bad template cannot take down the process that renders it.

Today f_indent and f_tojson take the integer width, clamp negatives to zero with std::max, cast it to std::size_t and build a std::string of that many spaces. Nothing caps the upper end, so indent(999999999999) asks the allocator for nearly a terabyte. f_batch turns linecount into a size_t chunk size after only checking that it is positive. f_slice does the same with slices after its zero check. Both then go on to work with the user's number as given.

For the text-building cases I want one shared cap on built text, not a separate ad hoc number in each place. The string repetition code already has its own check against 1u << 30, and a repeated pattern like that would drift. The shared limit goes in the error header as a checked_text_size helper, which raises ErrorKind::Limit when the size exceeds kMaxBuiltText. The padding, zfill, format-width, percent-width and repetition paths call the same helper. In indent and tojson I convert the clamped value to std::uint64_t before the check, so the comparison happens on the full value and not on a truncated cast. The string-width case of indent stays as it is, because it uses the given string directly.

Batch and slice don't build text; they size groups of items. For those the existing interpreter limit max_range fits better, reached through interpreter.context().limits. The positive and zero checks run first and keep their current ErrorKinds and messages. The new comparison therefore only ever sees positive values, and the unsigned cast is well defined. For batch, the new message is "batch size too large"; for slice, "too many slices".

A test should render each oversized case and expect ResourceLimitError: center, format width, repetition, indent, batch with a fill value, slice, a percent width and tojson indent. Taken together these cover most callers of the new check, though zfill has no case among them. Existing tests with normal widths should keep passing.